Convolutions currently run as one oneDNN convolution over the whole batch and all output channels. The work is not split over the calling thread's worker team the way our packed matmuls are, so convolution-heavy models probably make poorer use of the threads we budget. Convolutions should be shared out over that team in pieces that each run on one thread. This must hold for grouped and ungrouped convolutions, any batch size and flexible input sizes. Results must stay what they are today, fused activations and bias included.

Today `PackedConvolution` keeps one `Plan` per input geometry. It holds a single `convolution_forward` primitive and its descriptor, the weights reordered into that primitive's layout, and optional reorders that move the whole batch's source and destination between plain nchw and the preferred layout. The weights are described once as `plainWeightsDesc_`, oihw or goihw by group count. The latest packed copy sits in `packedWeights_`. A run is one big primitive call, and how it spreads over threads is left to oneDNN rather than to our `WorkerTeam`. `PackedMatmul` already works differently. It cuts the output into slices, packs each slice on its own, and shares one-thread tiles out over the team. I want the convolution to work the same way.

My plan is to cut the output channels into slices at multiples of 16, the block oneDNN's kernels use. For a grouped convolution each slice is made of whole groups, so it reads a contiguous range of input channels. That range is recorded in the slice as `inFirst` and `inCount`. Each slice's weights get packed in the layout a one-thread primitive prefers. A tile is one image by one slice. Every tile except the last slice has the same shape, so two tile shapes per geometry are enough. Each shape carries its convolution and the reorders of its own input slice and its output. I could have kept one primitive and only split the batch, but a batch of one would then gain nothing. Splitting by output channel lets even a single image use the team.

With one group, every slice reads the whole source. Moving the source once per tile would repeat the same work for each slice. When that source needs another layout, I move each image once into a shared buffer instead. The move is done in chunks of `chunkPositions` positions of height × width, the chunks shared out over the team, and a second reorder covers a shorter last chunk. `layoutScratch` therefore grows to three per-thread buffers: the shared source, a tile's own source, and a tile's output. When a layout already equals the plain one, the reorder is left empty and the plain memory is used directly.

Several pieces have to move. The `{desc, primitive}` pair that both matmul classes declare for themselves becomes a shared `OneDnnPrimitive` template in `OneDnn.hpp`. Its `execute` runs on the calling thread alone, and this header then needs that include. `reorderEach` moves from the matmul source into `OneDnn` so the convolution can pack its slices in parallel. It gains a `ThreadBudget::OneThread` guard, held also when the loop runs in place. Packing should reuse the latest plan's slices when their layouts agree. This matters because flexible shapes make many geometries, and up to 16 plans are kept.

The edge cases I need to handle are these. A channel count that is not a multiple of 16 leaves a smaller last slice. Group sizes must not be split across slices. The last chunk of positions is usually shorter than the others. Batches larger than one multiply the number of tiles. Fused ops and bias have to be applied per slice, using that slice's part of the bias.

Tests should compare outputs with a plain reference convolution. They should cover groups of one, grouped and depthwise convolutions, and output channels both below and off multiples of 16. They should include batch greater than one, stride, padding and dilation, and fused activations. They should also run a geometry, switch to another, and come back, to check that cached plans and shared packed weights stay correct. Finally, results must match across different team sizes.